The layer sampler goes wrong when a layer and its depth map are both read from files row by row. Streamed depth maps, placement, and positions pushed past an unplaced picture's edge by a hand-edited depth are not handled consistently. The tests need to cover these cases, so they need a way to write an 8-bit grey picture to a file that can be streamed by rows.

The test helpers can write an RGBA TIFF and an 8-bit grey BMP. Nothing writes a grey TIFF. Streaming a depth map by rows probably needs a TIFF for the plugins to open, much like the RGBA one the alpha-with-placement test already opens. That test is being extended. It gives the layer a depthImage read from a file, calls OpenStream on it, and calls ShareLayerPlacement so the companion follows the layer's offsets. It then collects depth per row next to transparency and colour. For that I need a grey TIFF whose values encode position, such as 100 * y + x, so each sampled depth shows which pixel it came from.

The helper sits beside WriteRgbaTiff and follows the same pattern. It takes a callback giving the value at (x, y). It sets the width, the length, one sample per pixel, 8 bits per sample and the minisblack photometric tag. It writes one scanline per row and then closes the file. If TIFFOpen fails it returns without writing anything, the same as the RGBA helper. The test then shows the failure at OpenStream instead of crashing inside the helper. Values are cast to uint8, so callers must keep them at 255 or below. With a 3×2 picture and 100 * y + x, the largest value is 102.